The blob quota counts only raw bytes, so an account can store thousands of tiny blobs that use far more disk than its quota allows. The server's table of upload holders also keeps growing when connections drop before ending their upload. Both should stay bounded.

Today qvs_blob_usage sums each row's total, and start_upload checks the announced total against what is left of the quota. A 16-byte blob therefore costs 16 bytes of quota, even though its file and row take at least a block on disk. I want each blob charged in whole blocks plus one more. I will put that rule in one constexpr helper next to the store's block size. The SQL sum has to apply the same rule, or start_upload and usage would disagree. The row keeps the sealed total, because that figure is the stream length, not the charge. A length that is an exact multiple of the block size still gets the extra block.

hold_upload adds an entry to ctx->blob_holder for each upload. An entry is only cleaned up when its upload ends, so a connection that simply goes away leaves its entry behind. Pruning on every connection close would mean touching other code paths. Instead I will add a threshold constant, and once the table reaches it, hold_upload sweeps out entries whose live pointer has expired. That cost is rare and amortized. Tests should check that 16-byte blobs stop at the quota divided by 4096, and that the largest stream that still fits is computed using the charge.